A form description that renames things with `Name =` can produce a form that no longer reads back. It can give a component the form's name, give the form a component's name, give a component an empty name, or take a published field of the wrong class. The writer also writes a component that shares the form's name. All of these should fail with clear errors, so that whatever is read or written can be read again.

When a component is named in a header, ReadComponent already checks two things. The published field of that name must accept the class. The name must not match the form's name or an existing component, compared without case. Both failures carry clear messages. A `Name =` assignment skips all of this and goes through plain property setting. The class library keeps the form apart from its components by ownership, so it probably lets them share a name. It also checks nothing about the form's fields. On the writing side, TWriter::WriteComponent refuses only an empty name. So text can be read or written that a reader cannot take back, because the reader finds the form and its components by name alone.

I want one check for a rename, called where a Name property is assigned, with the same messages a header would give. To share it, I'll move the field-class test out of ReadComponent into its own helper. The rename check applies only to the root and to components the root owns. Renaming something to its own name, even with different case, is allowed. An empty name fails. A rename of the form is checked against its components. A rename of a component is checked against the form's name and then against the field's class. A clash between two components is already caught by the class library's own error. The writer must refuse a non-root component named like the form, and the header comment needs updating. Tests should cover each of these cases and also the writer's new refusal.